During a replace run with backups turned on, every backup copy opens the selection's directory and the backup folder again and tries to create the folder again, even though it is the same folder for the whole run. On runs over many files this is wasted work for each file. The folder should be opened once per run and reused. If it is removed or replaced by something else during the run, it should still be made anew or refused as it is today. Leftovers of crashed writes should still be cleared only once per run.

Today `SaveBackup` does the full setup on every call. It opens the directory with `OpenFolder`, calls `mkdirat` for the backup folder at 0700, opens it with `OpenBackupFolder`, gives a newly made folder its bits through `fchmod`, and asks the run's `TTemporarySweep` to clear stale temporaries. Only then does it write the copy with `WriteCopy`. The sweep remembers folders by name, so the clearing happens once. The opening and the `mkdirat` attempt happen for every file, and the descriptors are closed again at the end of each call. `TReplaceRun::Handle` calls it once per handled file.

The fix is to let the folder outlive a single copy. A free function can't hold that, so I'm introducing `TBackupWriter`, owned by the run. It keeps the directory string it opened, the parent and folder descriptors, the `stat` of the folder as opened, and whether it has swept. The state sits behind a `unique_ptr` to an incomplete `TState`, so the header doesn't have to expose `struct stat` or the descriptor type. It needs only `<memory>`.

Reuse must not lose what the per-call version gave for free, namely noticing that the folder changed. Before each copy I therefore take one cheap look: `fstatat` on the folder name through the parent descriptor with `AT_SYMLINK_NOFOLLOW`, comparing `st_dev` and `st_ino` with what was seen at opening, and checking that `selection.Directory()` still matches. Any mismatch or failure drops the folder and redoes the full path. If the folder was removed, it is made anew. If a link now stands under the name, `OpenBackupFolder` has to refuse it as before. A failed open returns false, and the next `Save` tries again from scratch. The sweep now runs on the first successful open only, so it no longer needs `TTemporarySweep`. That makes its descriptor overload `Folder(int, const std::string&)` unused, so I'm removing it. A folder made anew in mid-run has no leftovers to sweep anyway.

`SaveBackup` stays for single copies without a run. It becomes a wrapper that builds a writer and saves once, with no group, and its parameters shrink to match. In `TReplaceRun` the writer is a member built from `selection_` and `&group_`, declared after `group_` so it is constructed after the group and destroyed before it. `Handle` calls `backups_.Save` and keeps its error path: commit the group, then show the folder error. The `sweep_` argument goes away there. Whether `sweep_` still has other uses in the run needs a look.

Tests should pin down several things. Several copies in one run land in the folder, and stale temporaries present before the run are removed. Deleting the backup folder between two files leads to it being recreated with the directory-derived bits. Replacing it with a symlink between two files makes `Save` fail without writing through the link. A single `SaveBackup` call still behaves as before: it creates one level, grants no write bit for others, and returns false when the folder can't be made.